Uploading a large picture stalls the server. The form decoder handles the megabytes of hexadecimal digits one character at a time, and the image handler copies the field. While that runs, the event loop, and with it the voice relay, waits. Decoding large form bodies should be cheap, and callers should be able to read a field without copying it.

FormData::decode walks the encoded string byte by byte. It turns '+' into a space and handles '%' escapes, and every other byte is appended to the output as a single character. A picture's hex data is almost entirely plain bytes, so per-character appends over megabytes cost real time on the loop. I'll scan ahead to the next '+' or '%' and append the whole run with one append call. Then I handle the special character as before. If the run reaches the end of the input, I break out, so nothing indexes past the end. An empty run falls straight through to the existing branch.

The image handler also wants the data field without the copy that value(...).str() makes. It should probably move the hex into a worker job. So I'll add find, which returns a pointer to the first matching field's string, or nullptr. It uses the same lookup as has. Tests should check that decode gives the same output for long plain runs, for '+' and '%' at the start and end, and for empty input. They should also check that find returns nullptr for a missing name.